Menus whose items link to other menus can take exponential time to close or hit-test. When links are dense, for example each menu in a ring naming both neighbours several times, closing one menu or pressing on a window with a context menu hangs, because every path through the links is followed. Each of these operations should visit each reachable menu once, so its cost grows only with the number of menus. Separately, a context menu closed by a key or by choosing an item sometimes leaves its frame drawn on the windows beneath it. It should leave no trace.

Today two recursive walks follow menu links: `RunsFrom`, behind `IsRunMenu`, and `DetachFrom`. Each guards against cycles only by a depth bound, `MaxDepth()`, which equals the total window count. That stops infinite recursion, but it does nothing about the number of paths. If every menu names its neighbours twice each, the recursion branches four ways at every level until the depth limit. The work is exponential in the depth, even though there are only a handful of menus. `IsRunMenu` is probably asked once per menu on a press over a context window, which multiplies the cost again.

The real fix is to remember which menus have already been visited, not to bound the depth. I will write one generic walk that takes a callback and use it for both callers. It keeps an explicit stack instead of recursing, so a long chain of sub-menus cannot blow the call stack. Links are pushed in reverse row order, so menus are still entered depth first in row order. The callback answers descend, skip or stop. `IsRunMenu` skips menus that are not shown, matching the old early return, and stops on the target. `DetachFrom` always descends and hides what is shown, as before. A menu goes into the seen set when it is popped, and only if it has data and items. A menu pushed along several paths is entered once, and the stack never grows past the total number of links. Marking skipped menus as seen is harmless, because the decision to skip depends only on the menu and not on the path that reached it. The depth machinery and `MaxDepth` go away.

To let a test check linearity without timing anything, I will count every entered menu in a global step counter and expose it through a small accessor for tests. Detaching the first menu of a dense ring of n menus should then cost exactly n steps. A context press should stay within a quadratic budget, and every menu should end up hidden.

The leftover frame comes from hiding a menu with a bare `XUnmapWindow`. The server exposes what the unmapped window uncovers. But a server that restores that area from its own backing store may bring back stale pixels that include the menu's border. So hiding becomes a helper that unmaps the menu, clears `shown`, and then calls `XClearArea` with exposures on the menu's rectangle in its parent. The rectangle is widened by two pixels on each side for the borders of windows below. The helper then recurses into each child except the menu itself, translating coordinates by the child's position. It returns early when the area misses a window entirely. The Expose events this generates are handled by each window's ordinary Expose code, either from its buffer or by drawing anew. Nothing else has to learn about menus closing.

Edge cases: a menu with no parent only gets unmapped. A null link is never pushed, and a null or item-less start just makes the walk end at once. `krnDetach_Menu` keeps its contract and still returns 1 for a real menu and 0 otherwise.

The tests should pin down three things. The first is the step count on the dense ring. The second is that every menu in the ring ends up hidden after the context press. The third is a pixel comparison around a pane with a painted buffer: after a menu is attached over the pane and its edge and then closed by Escape or by an item, the frame's pixels should match the shot taken before the menu opened.